When a firmware update run ends, the controller tells the window what happened only through status captions, message boxes and question prompts. Nothing else can ask it afterwards which step the run stopped at, or whether that step failed, was declined or was cancelled. It also cannot say whether the flash was actually burned, how long burning took, or how the sending progressed. The console front end needs this to report "burned" in its JSON and to warn when burning was skipped. Separately, naming a FIFO as the firmware file makes the run hang instead of refusing the file.

Today the emulated controller tests can only look at what the fake view received: the calls list, the rows, the statuses and the message texts. The same is probably true of the console front end. To learn how a run ended, it would have to read those human-facing texts back, or keep its own parallel bookkeeping. Neither holds up: the texts are written for people and get reworded, and a second bookkeeping drifts from the controller. I want the controller to keep one plain record of the run as it goes, readable after start_update returns.

That record needs the step the run reached, from the start check through parse, prepare, send and burn to reconnect, and how that step ended: succeeded, failed, declined or cancelled. It also holds the instrument identity before and after, the file and the version read from it, whether the flash was burned, the burn time, and the cumulative data bytes after each record. The last is what a sending-rate line can rest on, so I keep it as a list starting at zero rather than just a total. Keeping facts rather than sentences means the console can write "burned":false and add its own skipped-burn warning. Its result string stays the controller's success text, and the note does not replace it.

The edge cases are the ways a run stops early. If the file box fails its check, the record must say start_check and failed, and no session is opened. If the user says no at the confirmation, the record says parse and declined, and no message appears. A file the reader rejects ends at parse with failed. A cancel during preparing, parsing or sending has to name that exact step with cancelled; the parameterised cancel test can derive the expected step from the caption it already uses. With skip_burning the run still succeeds, but burned must be false.

The FIFO is its own bug. A FIFO exists, so the existence check at start passes. Opening it for reading then waits for a writer that never comes, and the GUI sits in its busy state. The reader has to refuse anything it cannot read at once without waiting. I'd rather stop it at open time than add another check at start, so the user sees the usual parse error heading with the reader's "Could not open file for reading" text. Whether to open without blocking or to stat for a regular file first still needs a look at the reader. The open must not block either way.

Alongside this, the console's JSON output gains the burned field and the warning. The end-to-end tests' simulated bus moves into a shared helper so other suites can drive counters. The process runner gains setup options for directory and output handling.

In this file I pin down the successful emulated run fully: succeeded, step reconnect, serial 777777 before and the new version after, the file and its version 1.15, burned true, and the burn seconds the emulation reports. For bytes_after_records I check at least three entries, 0 first, 16 after the first record, and 256 last, which matches the sample's data size. The decline, start-check and bad-file tests each check their step and end, and the skip test checks that the run succeeded with burned false. A new test makes a FIFO with mkfifo, which needs sys/stat.h. It starts the update and expects exactly one message with the parse-error text, which also shows it returned rather than hung.